Several unit test files each define their own private helpers for the same chores. One builds a dyn_arr<unsigned> from a brace list, under the names make in some files and batch in another. One turns a dyn_arr into a std::vector for comparison. Net tests separately keep a names template that joins node names with commas. These copies have drifted in naming and will drift further. The tests should share one definition of each helper, so that every test builds and inspects arrays and node lists the same way, and a fix to a helper is made once.

In this dynamic-array test file, an anonymous namespace holds two helpers. One is v, which copies a dyn_arr<unsigned> into a std::vector<unsigned> through begin and end so EXPECT_EQ can compare and print it. The other is make, which appends each element of an initializer_list to a fresh array. The sorting and set-operation test file has the same pair. The priority-queue test has make under the name batch. Two net test files each carry an identical names template over dyn_arr<N*> that joins get_name() with commas. So there are seven copies of three helpers, differing only in name.

My plan is to move them into shared test-support headers: one header for unsigned arrays, providing arr_of and values_of, and one graph-text header providing node_names. Each test file then includes what it needs. The single-letter v and the vague make are poor names once they live in a shared header that many files include. arr_of and values_of say what they produce and are less likely to clash. I prefer a header over a shared source file because node_names is a template and the others are small. That means the header has to define them inline or as templates to avoid ODR problems across test binaries. I need to check how the test targets link before settling that.

In this file the change is mechanical. I drop the anonymous namespace, include support/unsigned_arr.h, and rename every make call to arr_of and every v call to values_of. The second anonymous namespace further down, around the merge test's tagged struct, stays as it is. The same renaming applies in the sort and set tests, in the priority-queue tests for batch, and for names in the two net tests. In the net container test I can also fold the place and transition dump lines into one generic lambda, since both kinds of node expose name, number, preset and postset.

For edge cases, the behaviour must not change. arr_of({}) should still produce an empty array. values_of on an empty array must still give an empty vector. The test that copies an empty array and expects data() to be nullptr keeps constructing the array directly, so the helper does not matter there. The net tests compare node_names output against exact comma-separated strings like "buf,buf__1,buf__2", so node_names must keep the same rule: no leading comma, and get_name() for each element in order.

No new test is needed. The existing expectations act as the check: each EXPECT_EQ on values_of and node_names must give exactly what v, make and names gave before. I should also confirm that the include path for support/ resolves for every test target that now uses it.